Saving a file whose path is a symbolic link currently replaces the link with a regular file. The target it pointed to keeps the old contents. Saving through a link should update the file the link names and leave the link itself in place, so users who keep settings behind symlinks don't lose that setup.

In the AtomicFile constructor, the path is normalised to forward slashes and passed through ResolveExistingPath to keep the casing of an existing file. It is then split into a directory and a base name, which probably decide where the temporary file goes and what gets renamed over. Nothing here looks at symbolic links. So when the path is a link, the final rename swaps the link out for a regular file in the link's directory, and the real file keeps its old contents.

My plan is to check right after ResolveExistingPath: lstat the path, and if S_ISLNK is true, replace path_ with the result of realpath, freeing that buffer with std::free, which needs <cstdlib>. I considered resolving every path with realpath, but I only want to touch links. A broken or failing realpath leaves path_ unchanged, which keeps today's behaviour. Because the directory split happens after this point, the temporary file lands beside the real file.

A test should write real.ini, symlink link.ini to it, save through the link, and then check that link.ini is still a symlink and real.ini holds the new contents.